Saving and reloading a data file's import settings does not work yet. Each of the three entry points, the writer, the reader and the path lookup, throws "not yet built". The app needs to remember how each data file was imported. That covers the delimiter, the headers and which ones are included, the fixed-width field layout and the chosen table name. It keeps these in a small text file inside the current project's "Data Sources" folder, named after the data file, so the next import can start from them. Users also edit these files by hand, so the reader must accept what people type. A failed save must never leave a damaged file behind.

Today the three functions in the module are stubs that throw std::logic_error. So SettingsFilePath, SavedSettingsWriteDataConfFile and SavedSettingsReadDataConfFile each fail for every caller. The record type, ClassDataFile, and the line reader under TextLines are already available. What is missing is the file format itself and the rules for where the file lives and when it may be written.

The path is built from the project's "Data Sources" subfolder, which I get through ProjectSubfolder, plus the data file's bare name with ".conf" added. The data file's own folder plays no part: two files named sales.csv in different places map to the same settings file, and that is intended. If there is no folder or no name, I return an empty string. The writer treats that as nothing to do, and the reader treats it as an error. When no project is open, the lookup should probably fall back to the projects root's own "Data Sources". That depends on what ProjectSubfolder returns, so I need to check it.

The format is one "Key==Value" line per field, each ending in CRLF, and the keys always come in a fixed order. Lists are comma-joined and booleans are written as True or False. The delimiter is stored as Base64 of its UTF-8 bytes, so a comma becomes "LA==". That value contains the separator. On read, I split on "==" and keep only the second piece, which drops the padding, and QByteArray::fromBase64 decodes the unpadded form fine. The consequence is that a value can never hold "==". I will state that in a comment rather than add escaping, because the hand-edit friendliness depends on lines staying plain.

For writing, I use QSaveFile so the old file stays intact if a write fails, and I throw std::runtime_error with Qt's error text when the write or the commit fails. Before writing, I check that the folder is writable and that any existing file is writable. If either is not, I skip the save quietly. A read-only file should be left alone, not reported as a failure. My check also requires at least one write permission bit, because the superuser is otherwise "writable" everywhere, and a file a user has locked should stay locked.

The reader is lenient because people edit these files by hand. Keys match without regard to case, unknown keys are ignored, and blank lines are skipped. A known key with no "==" is an error, since it most likely means a damaged line. Booleans accept True or False in any case and leave the default otherwise. Numbers are read as a leading decimal: I skip blanks, allow a sign, stop at the first non-digit, cut a fraction off toward zero, read text with no number as 0, and clamp to the qint64 maximum instead of overflowing. For HeadersInclude, items that are not True or False are dropped. An empty value gives an empty list, not a list holding one empty string. A successful read sets DataImportedFromSaved.

The tests should fix the exact bytes the writer produces for a typical record, including "DelimiterGuessed==LA==" and the empty list lines. They should also check a round trip with every field set, including non-ASCII headers and an empty delimiter, and check path resolution both with and without an open project. The reader cases to cover are mixed-case keys, stray and unknown lines, a known key with no value raising an error, number parsing at the edges (sign, fraction, garbage, overflow), and skipping the write when the file or folder is read-only.